The DOCX writer can emit only underlined runs and paragraph alignment. The upcoming vibration levels section of the report needs bold headings. Each file's table also needs to stay together on one page, and a heading must not be left alone at the foot of a page. Runs should be able to carry bold, and paragraphs should be able to be kept with the next one. Both must be written in a form Word accepts.

Right now write_run opens a w:rPr only when the run is underlined and puts w:u="single" inside it. write_paragraph opens a w:pPr only when the alignment is not Inherit and writes w:jc there. The report code is about to set a bold flag on runs and keep_with_next on paragraphs, so the writer has to turn each of these into markup. The property element has to open whenever any of its properties is set, not only the one property it handles today. Inside the property element I write the children in the order the schema requires: w:b before w:u, and w:keepNext before w:jc. Word is strict about element order, so getting it wrong could leave a file Word rejects. Both new properties are empty elements, and on/off elements are true by default, so no value is needed. A paragraph with keep-with-next but inherited alignment must still get a pPr, just without a jc.

The readback helper has to learn w:b and w:keepNext. The writer test should then cover all four underline/bold combinations, though that does not pin down the ordering. For keep-with-next it should check a kept paragraph with inherited alignment, one with explicit alignment, and that ordinary paragraphs stay unkept.